With time ordering on, every appended line's timestamp is parsed on the document thread while the batch is being merged. Following a busy log, that parsing is part of the time the document holds up appends, even though the readers already go over each line as they read it. The readers should be able to read stamps themselves while time ordering is wanted, so the document thread only turns ready stamps into keys. Batches that come without stamps must still be ordered exactly as they are today. Rebuilding time order must give the same order as appending does.

Today a batch moves through the code as two parallel containers: a vector of TextEntry and a LineTexts. takeBatch fills both, doAppend hands both to appendTaken, and appendTaken passes entry pointers and texts with a `from` offset to keysOf and keepKeys. In keysOf, each line costs an addSourceOnce call and then clock->nextKey with the raw text, so the stamp is parsed right there on the document thread. When merging throws, the catch block builds the rest of the batch by hand. It copies the entries from `done` on, appends the remaining texts one at a time, and calls returnBatch with both.

I want the readers to read the stamp, when one is requested, and carry it with the line. A third parallel container would make that catch block, takeBatch, returnBatch and every helper signature juggle three containers that must stay aligned. That is the easy spot for an off-by-`done` error. I'd rather have one batch value that holds the entries and texts, plus optional stamps and the reader that produced them, with a way to take the tail of it from a given line. Then the failure path becomes `batch.from(done)` handed back whole. The queue in the store becomes a single deque of batches, and the store gets a flag that it shares with the readers. That flag says whether stamps are wanted.

Stamps may be missing. The request can be off, or a batch may have been queued before it was switched on. So a batch with no stamps falls back to reading the stamp from the text with the clock's readStamp. A batch that has them uses its own. Either way nextKey and addLine receive a stamp, not text, so the text parsing stops being their concern. For a reader-supplied stamp to mean the same as one read here, the clock must read that source the same way. So when a batch carries its reader, I set it on the clock for that source. I do this once per keysOf call rather than per line, because a batch comes from a single source, which is why addBatchSource looks only at the front entry. An empty batch, from a reader that only reports progress, has to return before touching the front. doAppend already treats such a batch by marking sourcesChanged, and it now checks `batch.entries` for that.

Rebuild has to follow the same rule. Since addLine now takes a stamp, doRebuild must first turn each line's read head into a stamp with ordering->readStamp for that source. It should not pass the head text through as it does now, or rebuilt order could drift from appended order.

Elsewhere, the declarations of appendTaken, keysOf and keepKeys in Detail change to take the batch. appendBatch, takeBatch and returnBatch in the store change too. The readers probably need a look so that they fill stamps exactly when the flag is set. Whoever turns time ordering on or off needs to call readStamps. modifiedOf can lean on a shared modifiedOrNow helper, because the readers probably need the same year fallback for their own stamps.

Tests should show that the same lines get identical keys with or without reader stamps. They should show that a batch returned after a mid-merge failure keeps its stamps aligned with its remaining lines. They should show that an empty batch still marks the sources changed. And they should show that a rebuild gives the same order as incremental appends.